The low-level layer that the updater's statements are written in still leans on the updater's own table of names. The `with` helper looks up `__enter__` and `__exit__` there, so the generic layer cannot stand apart from the application. Its module-level `import` helper also goes straight to the C import machinery instead of through `__import__` in builtins, which a real `import` statement uses, so any override of `__import__` is skipped. The layer should depend only on its own interned strings and carry no helpers that nothing calls.

Today this header includes the updater's names header. The `with` template finds the context manager's methods through `special_method(manager, names::table.__enter__)` and `names::table.__exit__`. Those two entries, like `name`, are words the C API layer needs for its own work, not words the updater's statements pass. The layer reaching into the application's table runs the dependency the wrong way. It also ties the layer's lifetime to that table, which is now meant to be forgotten when the interpreter finalises.

I want the layer to have its own small set of interned strings, reached through an accessor in a capi header, with `with` using it. The updater's table then no longer needs to carry `__enter__` and `__exit__`, so I drop them from its X-macro list. Anything else that still spells `n.__enter__` or `n.__exit__` has to be found and switched, and I still need to check for that. The scope code can use the same accessor for `name` and `__import__`. It sets `name` on the NameError it raises, as the interpreter does. The TypeError texts for a manager without the protocol stay exactly as they are, because only the lookup key changes.

The `import` helper calls `PyImport_ImportModuleLevelObject` with the given globals, no locals and level 0. That is not what the interpreter does for an `import` statement: it looks up `__import__` in the frame's builtins and calls that. A replaced `__import__` is therefore skipped. Rather than patch the free function, I move the operation onto `Scope`, which already holds the globals and builtins. It looks up `__import__` in builtins, raises ImportError "__import__ not found" when it is missing, and vectorcalls it with name, globals, locals or None, None as the fromlist, and level 0. The free function then goes away, and its callers need moving to the scope method.

`call_method_kw` and `boolean` have probably lost their last callers. I will confirm that across the project before deleting them, and keep `call_method` and the rest unchanged. I also reword the header comment from "the Parts' code" to "the statements", to match the names header.

For tests, I want `with` over an object lacking `__enter__`, or lacking `__exit__`, to still raise TypeError with the same text. Entering and exiting a working manager should behave as before. An import run with `builtins.__import__` replaced should reach the replacement with level 0 and the module's globals. Removing `__import__` from builtins should give the ImportError. A missing name should raise NameError whose `name` attribute is the looked-up name.